The hotplug test for devices that udev has not finished with depends on the host. Under a umockdev testbed, libudev still looks up the host's udev database, so the outcome varies by machine. With udev running, testbed devices may never be listed. The test should be deterministic everywhere.

Today, with Listing::initializedOnly, enumerateDevices asks libudev to match only initialized devices. The test assumes no emulated device has a database entry. But umockdev's preload redirects /sys and /dev and leaves /run alone. So whether a testbed device counts as finished depends on whatever the host's /run/udev/data holds. systemListing also picks initializedOnly whenever that directory exists, even inside a testbed, where the host database probably never holds testbed devices.

The enumeration match can't be overridden, so I'll filter each device after udev_device_new_from_syspath through an injectable check. By default it is udev_device_get_is_initialized > 0, and the test passes a capture-less lambda that always returns false. systemListing should return all under a testbed. I'll only treat the testbed as real when the preload library is loaded into this process and UMOCKDEV_DIR is set, because an inherited variable alone would list devices before udev applies their access rule. The test keeps pinning that nothing is listed before the device is announced.